Several statements in the note-type code run past the project's line-length limit, notably the insert in AddNoteType and the combined update condition in ModifyNoteType. The same overflow appears in the sibling note, print-parameter and dialog sources. Rewrap them to fit the column limit so formatting checks pass and diffs stay readable. Behaviour must stay exactly the same.

This is a formatting-only pass. In AddNoteType, the QueryLong call that inserts into CN_NoteType and returns the new ID is written on one line with its argument list, and it runs past the column limit. In ModifyNoteType, the ok expression chains the UPDATE of TypeName, the optional ReplaceSettles and the optional ReplaceRules on too few lines. I move the {name} argument onto a continuation line aligned with the open parenthesis, and I put the ReplaceRules clause on its own line. The && short-circuit order, the null checks on settleIds and ruleIds, and the rollback path all stay the same. The same rewrap goes across the sibling files, including the Prompt().Message calls, the long QueryLong in Append and the test, and the include ordering in the dialog source, where QSignalBlocker moves into alphabetical place.

I prefer letting the formatter's wrapping decide over hand-splitting the SQL strings. Splitting string literals would change how the SQL text reads and greps for nothing in return. No new test is needed. The existing tests should still pass unchanged, and a formatter check should come back clean.